The test harness that runs a real vsftpd only speaks plain FTP, so the engine's explicit TLS support has nothing real to be tested against. I want the test server to be able to require TLS for the login and for every data connection, including resuming the control connection's session on data connections. Its certificate should be signed either by a test CA that the tests can point the client at, or by itself, so that the untrusted-certificate path can be tested too. The tests also need a way to give the server a fresh certificate partway through a test.

Today VsftpdServer takes two choices, uploads refused or accepted and active-only or passive-only data. It writes a configuration with none of vsftpd's SSL settings and starts the process on an unused loopback port. So a TLS-capable engine can only be checked against a scripted server, and that misses real behaviour, especially vsftpd's require_ssl_reuse on data connections. I'll add a third constructor parameter, a VsftpdSecurity enum with Clear, TlsSignedByTestCa and TlsSelfSigned. It defaults to Clear so existing callers keep compiling unchanged. I'm using an enum rather than a bool because the two TLS modes differ in what the client is meant to trust. The certificates have to cover both 127.0.0.1 and localhost, so they carry a subjectAltName. I'll make them with the openssl command line at start-up rather than checking key files into the tree, and give them a short lifetime.

The header needs a security member and a caFile string. CaFile() returns the CA path for the signed case, which tests set as SSL_CERT_FILE, and an empty string for the self-signed case. It also needs a private MakeCertificate and a public ReplaceCertificate. vsftpd reads its certificate only once, so ReplaceCertificate has to stop the process, make a new key and certificate, and start again on the same port. A test can then check that a remembered certificate no longer matches. Tests should cover a login, a listing, a byte-exact download and an upload over TLS. They should also check that a self-signed server is refused with the certificate reported.